The editor is gaining syntax highlighting for assembly lines, but nothing yet checks that its line classification holds up against real assembler input. Every line the fuzz/property check runs through should also be classified. The spans must be well-formed, and any line that the first pass rejects must visibly show a rejected part. This keeps the editor's view consistent with the assembler.

checkRun already assembles arbitrary sources. It checks log line counts against errorCount, checks that raw lines never contain CR or LF, and checks the "Errores no mostrados" marker. That makes it the natural place to exercise the editor's classifier on the same raw lines, because it sees every shape of input the assembler sees. I'll keep one static SyntaxClassifier, since it probably holds tables that are costly to rebuild per call. For each raw line I'll classify it and walk the spans. Each span must start at or after the previous end, must have a nonzero length, and must end within the line. While walking, I'll note whether any span is SyntaxClass::Invalid.

The stronger claim only holds when the run stopped in the first pass (lastPass == 1). Those errors are syntactic and local to one line. Later-pass errors, such as undefined labels or ranges, can sit on lines that look perfectly well formed, so the classifier can't be expected to flag them. In that case I'll require every error's line to contain an Invalid span. The comparison casts n to int32_t to match e.line.